The OCR accuracy benchmark sorts every box into one of two groups: boxes we tuned on, and boxes listed as held out. When more unseen boxes are added to the held-out list later, they get merged into that single "held out" figure. That makes it impossible to tell whether the preparation still generalises to fresh data, or whether only the first batch looks good. Each later batch of held-out boxes should also be reported as its own group. The held-out list must still work unchanged for the existing entries, which carry no batch label.

Right now `heldOut()` reads heldout.txt one line at a time and treats every non-empty line as a file name in a `std::set<std::string>`. In `printAccuracy`, each sample is tallied under three keys: its background, "all", and either "held out" or "tuned on". So every held-out box lands in one bucket, no matter when it was added. If I add a second batch of never-seen boxes, its numbers blend into the first batch's, and the very figure meant to catch overfitting gets diluted.

The file already marks held-out status by listing names, so the simplest extension is an optional second column per line. I'll use a tab and then a set label. Lines with no tab stay plain file names and mean the first set, so the existing file parses exactly as before. I'm choosing this over a separate file per batch because one list keeps the held-out rule in a single place, and because `printAccuracy` only needs a lookup from file to label. `heldOut()` therefore becomes a `std::map<std::string, std::string>` from file to label, with "" for the first set. The set include goes away and map is already included.

In the tally loop I look the file up once with `find`. A hit still adds the "held out" key, so the overall held-out figure keeps covering every held-out box. When the label is non-empty, I add one more key, "held out " plus the label. Since the key count now varies, the braced initializer list becomes a `std::vector<std::string>`. Boxes from later sets therefore count twice among the held-out rows, once overall and once under their set. That is the intent: the overall row stays comparable, and the set row isolates the new data.

On edge cases: a label-less line uses `npos`, so `substr(0, npos)` returns the whole row as the name and the label is "". A line ending right after the tab gives an empty label, which behaves like the first set, and that seems acceptable. A file listed twice keeps its last label. Trailing carriage returns are not stripped, not before and not now, so Windows line endings would still break matching. The `--misreads` path uses `isHeld` the same way as before, so it still skips every held-out set unless `--held-out` is given. The header comment needs a line saying later sets are printed apart again.

The group column is currently printed at width 10, and "held out " plus a label will overflow it and misalign the table. I'll widen it to 14 in all three printf calls: the header, the sub-header and the rows. Longer labels will still push past 14, so short set names are the convention to follow. Rows come out of the `std::map` in key order, so the set rows sort directly after "held out", which reads naturally. heldout.txt itself only needs tabbed lines once a later batch actually exists.

To check the behaviour, parse a list that mixes bare names and tabbed names and confirm the bare ones map to "". A held-out box with a label should be counted in "all", "held out" and its own set row, and never in "tuned on". The existing rows' box counts should be unchanged when the list has no tabs at all.